When a capture file can't be read or written, a conversion just fails with no explanation. The user can't tell a truncated or corrupt file from a disk I/O error or a full disk. Failures should name the file and give the system's reason, for example "x.cap: Input/output error".

Right now the stream interfaces only report that something went wrong. `SourceStream::failed()` is a bare flag, and the readers set `s.ReadError = true`. That throws away the errno from `::read`/`::write` and the gzip error text. I want both `SourceStream` and `TargetStream` to keep the reason as a protected string and expose it through an accessor. That way the base interface stays the same for `MemorySource` and anything else that never fails. The concrete file and gzip streams need their path so they can write "path: strerror" at the point of failure. A gzip failure with `Z_ERRNO` should use errno, and any other gzip failure should use gzerror's text. A zero-byte write should read as ENOSPC. The first target failure should be kept, not overwritten by later ones.

The readers then have two cases. If the stream failed, report its text. If the data is simply short or malformed, report a structural message with the record and offset. Tests should check that a short file gives "cut short" rather than an empty or stale system message. They should also check that a simulated I/O error produces the path-prefixed text.